Background music for a book only plays when its songs sit in the program folder, because each song name is prepended with the program directory. Songs should instead be found where the book description says they are, so books that keep their music elsewhere still play it.

Right now TBackgroundMusic keeps a programDir_ and builds the file to open as programDir_ + songs_[songIndex_], both in StartBackgroundMusic and in NextSong. TMainForm::CreateMedia passes session_.Folders.ProgramDir together with description_.Songs. That pairing only works if the songs are bare names relative to the program folder. The book description is meant to hand over full DOS paths, and gluing the program directory in front of those would give a broken name. I could strip or detect absolute paths inside the music class, but that guesses at the path form. It is cleaner to trust the resolved paths and drop the directory entirely, so the constructor loses the programDir parameter and the member goes with it.

The other callers have to change too: the benchmark and the sound and music tests now pass full paths such as "c:\\run\\one.wav". The tests should still check that songs play in turn, that the stored song and position resume correctly, and that an empty list or a missing file switches BGSound off. I still need to check how the description resolves Songs, so I know they really arrive as full paths.